When the window system is shut down and started again, as the tests do, a new window can reuse a handle that still maps to a stale control object. It then gets the old object and not a fresh one. Each new window should always start with its own control. Separately, the density-scale calculation is repeated in several places and should be shared.

ControlProc looks up the control for the handle with FindControl on every message, and it only creates a new T when the lookup fails. If the window system is restarted, which the tests do, a handle value can come back while an old entry for it still exists. The first message of the new window then lands on the stale object. WM_NCCREATE is always the first message a new window receives, so I treat it as a signal to skip the lookup and build a fresh T. The existing guard that refuses to create on WM_NCDESTROY or WM_DESTROY stays. I still need to check that registering the new object replaces the old entry for that handle rather than adding a duplicate. A test should restart the window system, get a reused handle and confirm that the control is a new instance.

Separately, the expression "max(1, dpi/96)" is copied into Control::Scale, into the month calendar's cell, title and size calculations, and into a file-local helper in the scroll bar code. I declare a shared DensityScale in this header, next to DefaultControlFont, and define it once in the control code. Control::Scale then forwards to it, the month calendar calls it, and the scroll bar's anonymous-namespace copy goes away, so there is no conflicting definition.